Nothing checks that the main window actually shows Japanese once the Japanese translation is loaded. The catalogue could exist and still fail to load, or texts could stay in English, and no one would notice. The tests should confirm that Japanese users really get Japanese texts in the window.

Today the Body tests only build the window in the default language. They check English labels such as "I1 Data" and "I0 Data" on SelectI1Files and SelectI0Files. Another test checks that the translator returns non-empty strings for keys like "Set All". None of this shows that the widgets pick up the translations when Body is built, so a translator that never reaches the constructors would go unnoticed. A separate check on the translation source file guards against unfinished entries. It does not cover the runtime path.

I will load the compiled catalogue from the resource path ":Corvenlith_ja_JP" with a QTranslator and install it on QCoreApplication. Then I build a Body in an inner scope and compare several texts with their Japanese values. I pick widgets from different places on purpose: a plain button (ShowStatistics), a nested file selector's button (SelectI1Files->Select), the spectrum window's title (specWindow) and the CBarAll label button. That tests both tr() calls in nested components and window titles. HWidth should still read "10", which shows that numbers are not translated. The scope makes Body get destroyed before I remove the translator, so later tests are back in the default language. The resource probably needs to be built into the test binary, and I still need to confirm that.